Today the converter window cannot be resized. A batch cannot run unattended either: an output file that already exists, or a file that fails, stops everything with a dialog until someone answers. Users want to choose up front what happens to existing outputs and failures, along with the stall time and the number of jobs. They want each list entry to show its file's state, an at-a-glance view while the batch runs and a summary when it ends, a way to retry the failed files, and a window they can resize or maximise.

Right now the constructor calls setFixedSize with the designed client size. The batch asks the user through message boxes in mayOverwrite and when a file is given up, and initialise sets the job count straight from automaticJobCount. I keep the existing preferences object as the single source. The onExisting choice feeds mayOverwrite and otherOutputName: "overwrite" returns true, and "skip" and "keepboth" return false so that otherOutputName decides. "keepboth" numbers the name until it finds one that is free and is not the input. An onFailure of "note" suppresses the givenUp box. applyBatchChoices runs at initialise and again before each start, and a running batch picks the values up at its next file. In the header, MainWindow gains those helpers plus state for file states and the glance. That state is a batch clock, a clock per file and a cache of the glance variables already sent, so only values that changed get pushed to the movie.

For growth I use a minimum size instead of a fixed one and lay out on resizeEvent. I track m_laidOutSize to skip repeated work. A QSizeGrip sits bottom-right. The list takes the movie's _root.fileArea only if the value parses, is at least 32 by 16 and lies inside the movie; otherwise it falls back to the designed rectangle. Tests should pin down keepboth numbering, skip and note behaviour, and the fileArea fallback.